LayerMap carries a public `shares_layer` method that exists only so tests can check whether two copied maps still point at the same storage for a layer. That check belongs with the tests, not in the production class's interface. The method should leave the class, and the shared-layer tests should keep asserting exactly the same copy-on-write behaviour as before: a copy shares every layer, reads and no-op compaction copy nothing, and a change copies only the layer it touches.

Today `LayerMap::shares_layer(id, other)` looks up `id` in both internal maps with `find`. It returns true only when both lookups succeed and the two `shared_ptr`s are equal. Nothing outside the shared-layer test seems to need it. Other test files are moving similar helpers out too, such as `find_cycle` and `layers_with_number`, so I'm removing the declaration from the header and the definition from the source file. The replacement is a free function in the test file's anonymous area. It takes the first map, the id, then the other map. It can't reach `map_`, but the public `get(id)` returns the `Layer*` behind the slot. Comparing those raw pointers says the same thing as comparing the `shared_ptr`s, as long as `get` is a const read that doesn't trigger the copy-on-write `own`. I should confirm that.

There is one edge case. Two null pointers would compare equal, so the helper has to return false when the layer is absent from the first map. That matches the old requirement that both lookups succeed. If the first pointer is non-null and equal to the second, the second is non-null as well. At each call site the test just swaps argument order: `copy.layers.shares_layer(L(1), original.layers)` becomes `shares_layer(copy.layers, L(1), original.layers)`. The test keeps pinning down the same things. Right after copying, both layers are shared. A read and `compact_boundaries` on compact outlines leave sharing intact. `add_shape_compacted` on L(1) unshares only L(1), and the original L(2) pointer stays the same.